The search for the archive across drives only finds a file whose name is spelled exactly as expected. The instrument's FAT disk may spell it in capitals, and on a case-sensitive system that file is missed. The search should match the name regardless of case, still preferring the exact spelling when both exist.

Right now FindOnDrives walks the roots in order and, for each one, joins the root and the name and accepts it if QFileInfo says it is a regular file. That works where the filesystem ignores case. On a case-sensitive mount, a FAT volume may present the file as "ARCHIVE.BIN", and the exact lookup misses it. I keep the exact check first, so a root that holds the expected spelling still returns it. If that check fails, I list the root's file entries, including hidden and system ones, sorted by name, and compare each with Qt::CaseInsensitive. I return the root joined with the name as it appears on disk, so the path opens on a case-sensitive system.

The isFile check stays on the match, so a folder named ARCHIVE.BIN does not count. Root order still decides which one wins. A test should cover four things: a capitalised name on a later root is found, a same-named folder on an earlier root is skipped, the exact spelling wins over a differently cased one in the same root, and earlier roots still win.